Several test sources, and at least one non-test source, no longer match the layout the project's code formatter produces. Long test-case entries run past the line limit. Hand-aligned string lists and option tables use spacing the formatter would rewrite. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. I want these files brought into the formatter's output exactly as it stands, with no change to any test's name, arguments or expected text, so later reviews show only real changes.

Right now the calc tests build their fixtures from argument lists such as kLBend, kZBend, kLoop, kSpatial and kChart. They run them through parameterized suites: PlainCase, JsonCase, MessageCase and UsageCase values inside INSTANTIATE_TEST_SUITE_P. Many of these entries were wrapped or aligned by hand. Some run past the column limit, for example the "unknownMaterial" and "unknownMaterialOfTheChart" MessageCase lines and the JsonCase entries whose inline QStringList is long. Others break earlier than they need to, like "nominalDiameterZero" and "nominalDiameterText", which now fit on one line. The array literals for kZBend and kSpatial use column alignment that differs from what the formatter computes.

None of this changes behaviour. The problem is drift: the formatter's output and the checked-in text disagree. So the fix is to run the formatter over the affected files and keep its result as it is. I could hand-tidy only the worst lines, but that would leave the files still disagreeing with the tool, and the next person to format would meet the same noise. Taking the tool's full output, even where it looks slightly odd, is the only way to make the files stable under reformatting.

One result looks odd. In the UsageErrors values, the formatter packs "unknownSubcommand" and "noLayout" onto a single line, because both are short enough to share it. I'll leave that as the tool emits it rather than adding a manual line break or a formatting-off comment. A hand edit would only be undone the next time someone formats. The same applies to the reflowed kZBend list, where the formatter changes where the array wraps, and to the realigned kSpatial list. The elements themselves are unchanged.

The same drift exists outside this file. The batch tests have a long writeFile call holding a multi-line CSV literal, and two EXPECT_EQ lines that run past the limit. The kQtOptionsWithValue table in the Qt option handling code also needs re-aligning. I'll format those in the same pass so the whole tree agrees with the tool at once. There may be other files with similar drift, so I'll probably run the formatter over the whole source tree rather than file by file. Anything beyond these files I still need to check.

The main risk is an accidental change to a string literal or argument while reflowing. That matters most for the lines holding Chinese expected messages and the embedded newlines in kDiagramLegs and the CSV text. The formatter does not alter literal contents. Still, I'll compare the token content of every changed case to confirm that each test name, argument list and expected string matches, including the "--check"/"chart" and "--dn" additions to kLoop.

No new test is needed. What has to hold is that the suites instantiate the same set of named cases with the same parameters and still pass. I'll run the calc and batch test binaries to confirm that. I'll also re-run the formatter afterwards to check it produces no further edits, which shows the files have reached a stable state.